Tests cannot reach the path in `writeNewFile` where another file takes the target name after the temporary file is written but before it is moved into place. That race is what the function exists to handle. We need a way to force it reliably, so the result can be checked to be "already exists" and to leave nothing behind.

Right now `writeNewFile` stats the target, writes the data to a temporary file in the same folder, and sets its mode from the umask. Then it calls `moveIntoPlace`, and if that fails it returns `NewFileResult::AlreadyExists`, presumably dropping the temporary. The window between writing and moving is real, but a test has no way to land inside it. Only a file that shows up after the initial stat and before the move reaches the `AlreadyExists` branch of the move. Faking the filesystem or threading a race would be flaky.

So I'm adding an optional `std::function<void()>` parameter, `beforeMove`, which is called right after the chmod and just before `moveIntoPlace`. It defaults to empty in the header, so existing callers stay as they are, and the header needs `<functional>`. The header comment should say what it is for. A test should create the rival file inside the callback. It should then assert that the result is `AlreadyExists`, that the rival's contents are untouched, and that no temporary file is left in the folder.